The "check for updates" action does nothing: TAppManager::RunUpdateCheck is an empty placeholder. It should contact the update server and, if a newer version exists, ask the user whether to update. If the user agrees, it should start the updater and let the program really exit so the updater can replace it. Today a close would send the window to the tray, which would block the update.

RunUpdateCheck is only a comment today. The check itself will live in an update component, and it needs a way to reach the user. It has to ask a yes/no question, tell the user things, hide and reshow the main window, and ask for the program to close. I'll have TForm1 implement an UpdateUi interface alongside SettingsHost, PrefsHost and UserMessages, so that check logic never touches widgets. TAppManager creates the UpdateCheck lazily with DataFolder, the executable path and the form. Keeping one instance means a second request while a check is still running leaves that check alone.

The real trap is the close. closeEvent goes to the tray unless m_terminating is set, and that flag already covers signals and the session's end. requestClose sets it, calls close(), and if the close is refused it clears the flag, reshows the window, and explains with a critical message how to quit by hand. askYesNo needs a parentless box, because the window may be hidden while the question is open. It should honour AlwaysOnTop. showWindow goes through the tray's ShowFromTray. The shutdown test gets an "update" row: requestClose must close the window rather than send it to the tray, and it must show no message.